The CLI's `watch --interval` and `serve --port` options each parse their numeric argument with their own ad hoc code. That code lets through text the rest of the program would not treat as a number. These options should read numbers by the same rules as the rest of the program, so the CLI accepts and rejects the same input everywhere.

Today `Watch` reads `--interval` with `std::strtol` and an end-pointer check, and `TakeServeOption` does the same for `--port`. `strtol` skips leading whitespace and takes a leading sign, so inputs such as " 5" or "+80" pass. That differs from how the core's forms code treats number text. I want both options to call the shared `forms::NumberFromText` in `core/forms/number_text.hpp`. It returns an optional `long long`, so I don't have to write a third copy of the strtol boilerplate, and the empty or junk check becomes simply "no value". I still need to look at exactly what it accepts: signs, whitespace, and text that overflows `long long`.

The range checks stay the same: `--interval` must be 1 to 86400 and `--port` must be 0 to 65535. Only after those checks does each value get narrowed to `int`. The error messages stay the same, and with `strtol` gone, `<cstdlib>` is no longer needed in either file. Tests should cover:
- the bounds: 0, 1, 86400 and 86401 for the interval; -1, 0, 65535 and 65536 for the port
- empty text
- trailing junk such as "5s"
- whatever whitespace and sign cases `NumberFromText` defines.